The service startup/shutdown file doesn't match the project's formatting conventions. It has single-line function bodies and an over-long log call. The task is to reformat it to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The RDServices functions behave correctly. startLogging returns initLogging on RDPaths::logDirectory(), stopLogging calls closeLogFile, and loadConfiguration logs through RDLOG when a language fails to load. The problem is only layout. startLogging and stopLogging each have their body on one line, unlike the other non-empty functions. The RDLOG call in loadConfiguration runs past what is probably the project's column limit. This suggests the file was never run through the formatter or was edited by hand. The clang-format configuration likely disallows short functions on a single line and wraps long argument lists aligned under the open parenthesis.

I'll expand those two functions into full bodies and break the RDLOG arguments after qPrintable(language), aligning the continuation. I'll leave the empty stopDataServices as it is, since empty bodies are presumably still allowed on one line. No semantics change, so no new tests are needed. The existing build is enough, along with the formatter check if CI runs one.